The spatial grid answers a box query with point positions. Callers then read each candidate's data from arrays kept in position order, so points that sit close together on the map are often far apart in memory. This makes the per-frame target search slower than it needs to be. The grid should also be able to give its answer in its own cell-by-cell order, so a caller can store per-point data in that order and read it from few cache lines. Existing position-based queries must return exactly what they return today. Rebuilding the grid every frame should also stop allocating fresh working buffers each time.

Today `build` counting-sorts the finite points into `_items` cell by cell, ascending within each cell, and keeps the points with a non-finite coordinate apart in `_unplaced`. `query` copies ranges of `_items` straight into `out` and then appends `_unplaced`. When the query arguments are not finite, it uses `appendAll` to return everything. The caller gets positions and looks up centres and unit records by position. Those reads jump around memory even though the grid has just grouped neighbours together. `build` also creates a new `cellOf` and `fill` vector on every call that places at least one point.

I want the grid's own order to be something a caller can index. So I append `_unplaced` to the end of `_items` and record `_placed` as the boundary. `_items` then becomes a complete ordering of all points, exposed as `order()`, and a "slot" is an index into it. The new `querySlots` emits slot ranges. Each row's range is simply `_cellStart[row + x0]` to `_cellStart[row + x1 + 1]`, and the unplaced points are `_placed` to the end, so a static `appendRange` that pushes consecutive integers is enough. `query` keeps its contract by calling `querySlots` and mapping each slot through `_items`. For the non-finite case it yields placed then unplaced, the same sequence `appendAll` produced. The other option was to keep returning positions and have the caller reorder its own data, but the grid already holds the permutation, so handing it out is cheaper and keeps one source of truth.

The edge cases need care. When no point is finite, the early return must still leave `order()` covering every point, so that branch sets `_placed = 0` and `_items = _unplaced`. When the query box misses the grid, only the unplaced slots are returned, as before. `_items.resize(_cellStart.back())` followed by the insert must leave exactly `_pointCount` entries even if a larger build came before. `cellOf.assign` and `fill.assign` reset the kept buffers to the current sizes, so stale entries from a previous build cannot leak in. Turning the locals into references to `_cellOf` and `_fill` keeps the rest of the loop as it is while saving the allocations.

On the caller side, `TargetSet::rebuild` has to build a slot-ordered `members` array and a `slotOf` map from `order()`. Its box filter should then read coordinates from `members` by slot. Lookups by id or index need converting from positions to slots. Candidate sorting must sort by each member's original position rather than by slot, so results stay in the same deterministic order as now. Deduplication also has to work on slots. Anything else that calls `query` should be unaffected, though probably worth a look.

Tests should pin down several things. `order()` is a permutation of all point indices, with placed points first and unplaced last. Mapping `querySlots` through `order()` gives exactly what `query` gives, in the same order, for in-range, out-of-range and non-finite queries. The all-non-finite and empty builds still answer correctly. Rebuilding the same grid with fewer points after a larger build leaves no stale slots.